The note-value bounds (the value count and the valid-value check) still live in the notation tables, next to the pitch data. The clip payload tests, the decoder and the fuzz harness should take these bounds from the note-value model, where they belong.

Right now the clip payload test builds its sample cells by looping up to tables::kValueCount. The random-damage test checks each accepted cell with tables::validPitch and tables::validValue. The decoder and the fuzz target use the same tables::validValue call. Pitch bounds fit in the notation tables, but note-value bounds are moving into a note-values header as plain sorvel-namespace names, kValueCount and validValue. So every caller has to switch to the new names and include "model/note_values.h". I'm not keeping aliases in tables, because that would leave two names for one bound. Pitch checks and tables::kPitchCount stay exactly as they are.

The test's assertions should not change at all. everyPitchAndValue still covers each value index at least once. It also adds pitch cells with value 64 - p, and those depend on the new validValue accepting the same range as before. The random-damage test must still reject any cell outside either table. It must also confirm that accepted bytes re-encode to themselves. If any of that breaks, the move changed the range.